The printed timetable sheet's header puts the term title with the class label, and the teacher's name, at fixed font sizes. A long class label or teacher name can run past the sheet's right rule. Both header lines should always stay inside the frame.

Right now printHeader sets the font size to 16 and prints the term title plus fncClassLabel at (900, 936). It then sets the size to 14 and prints "担任" with state.strTeacher at (11700, 1638). Nothing measures the text. The teacher line starts far to the right, so even a modest name can cross kRight.

The other sheets are getting the same fix: the totals sheet, the week plan, and the annual sheet. The annual sheet bounds its header by kTimetableRight instead. So I'll use the shared printWithinRight helper rather than write a local width check. I pass it the position, the text, the nominal size and kRight as the limit. I expect it to shrink the text only when it would overrun. I still need to check that it leaves the font at a size that doesn't upset later printing. The next statement here resets the size to 12, so that part is probably fine.

A test should confirm two things. Ordinary names print unchanged at 16 and 14. A very long teacher name ends at or before kRight.